Typing a value into one of the eight byte fields of a content line silently stores something else. 300 becomes 44, -1 becomes 255, and text or an empty field becomes 0. A field that holds no byte value from 0 to 255 should be refused with the usual out-of-range message, and then no byte of that line should change. A fill should always leave the type name unknown, even when the header still identifies the transmitter. An erased data set should no longer count as the file it was loaded from, so a plain save cannot overwrite that file.

Today `StoreLineBytes` writes each field straight into the image as `TextToInt(typed[i]) & 0xFF`. Masking to the low eight bits hides every mistake. 300 turns into 44, a negative number wraps, and text or an empty field comes out as 0. The existing test even fixes this as intended behaviour: it expects 300 to land as 44 and -1 as 255. The function's only return value is the optional warning from `IdentifyFromImage`, so there is no way for it to report a refusal.

I want a strict parser for one field. It should trim blanks at both ends, require the rest to be decimal digits, and reject anything above 255 as soon as the running value passes it. That rejects "1 2", "0x10", "-1", "x", empty and all-blank fields. Checking after each digit also guards against overflow on long input.

The refusal must leave the line untouched, so I need two passes. The first pass parses all eight fields and fails before any write. The second pass stores the values and only then runs identification and marks the data set Changed. A field whose address lies outside `imageSize` is never written today, so I won't refuse it either; only fields that would actually be stored are checked. To report the outcome I return a small struct carrying a status and the identification warning, rather than overloading the optional message. A single optional message could not tell a refusal apart from a warning about the type. The refusal uses the existing `OutOfRange()` message, which the test expects to have text 120. Callers of `StoreLineBytes` still need to be updated to check the status and show its message. `LineAddresses` and its format string should go if nothing calls them any more, and I need to check that before removing them.

In `FillImage`, the type name is set to "Unbekannt " before `IdentifyFromImage` runs. Identification probably fills the name back in from the header whenever the fill spares it, which is why the old test saw "FF9". I still need the geometry from identification (type index, model count, model size), so I should not skip that step. Assigning the unknown name after identification gives both results.

In `EraseDataSet`, clearing `filePath` means the erased image no longer points at its source file. A save to the known file then has to ask where to write. That ties in with the known-file save path that the command tests exercise.

The tests should pin down the following. First, a valid line with padded values like " 255" and "17 " is stored exactly, with no refusal and no warning. Second, for each bad field ("300", "256", "-1", "x", "", "1 2", "0x10"), the status fails with text 120, all eight bytes stay 0xFF and the state stays Unchanged. Third, a fill that spares the header leaves "Unbekannt " with type index 7, six models and model size 330. Fourth, an erase empties `filePath`.